When the app is installed, its main window still shows the point tool's glyph as its window icon, not the installed application icon. The window should use the installed "voronoi" icon whenever the system provides one. In a build tree with no installed icon, it should keep showing the glyph.

Right now the TForm1 constructor calls setWindowIcon(PointGlyph()) unconditionally. Because of that, an installed copy never picks up the application icon that the desktop knows under the name "voronoi". That mismatch shows up in task switchers and title bars. I don't want to give up the glyph completely, though. Running from a build tree has no installed icon, and a blank window icon there would be worse than what we have now.

QIcon::fromTheme with a fallback does exactly this. It looks up "voronoi" in the icon theme and returns the fallback icon built from PointGlyph() if the lookup fails. That means I don't need my own check for an installed file or path. The constructor needs an explicit <QIcon> include, and a short comment to explain why there is a fallback. A test would be hard to pin down because it depends on the theme. At most, it could check that the window icon is not null when no theme icon is present.